The test fixtures that touch process-wide state (Config, LockRecord, AddonRows, NameFragments, RandomState and the field separator) each save and restore it in their own way, and not always fully. Some only clear the add-on rows afterwards, one resets the lock record to empty instead of putting it back, and some leave the random state alone. Single tests restore a few globals by hand at their end, which an early failed assertion skips. So one test can leak state into the next and change results depending on order. Every such fixture should leave the globals as it found them, in one consistent way. The tests that call a run of consecutive generation steps by hand should also say which run they mean, so they keep up when the pipeline's steps change.

Right now each fixture carries its own copies and restore code. EquipmentSteps saves Config, AddonRows and RandomState in SetUp and writes them back in TearDown. The shared EquipmentTest header does the same and also saves FieldSeparator. Reproducibility adds LockRecord and NameFragments. MagicianSpells does it in a constructor and destructor, moving AddonRows out. PriestIncantations only clears AddonRows and restores RandomState. BodyMindSequence restores Config but blanks LockRecord. StepIdentityTest never restores RandomState even though RunSteps1To6 seeds it. The whole-generation priest and magician tests save Config or LockRecord in locals and restore them on the last line, and that line is never reached if an ASSERT fails first.

The root cause is duplication. Every author picks the subset of globals they think they touch, and the subsets drift apart. I'm moving the save and restore into one base fixture, GuardedGlobalsTest, in its own header, and having every fixture derive from it. Then the guarantee is the same everywhere and no test has to remember it. The derived SetUp overrides don't call up to a base SetUp, so the guard probably captures state in its constructor and restores it in its destructor, which is what MagicianSpells already did. I need to check that it covers everything these fixtures used to save, including NameFragments and FieldSeparator, before I drop their private members. Once the base takes over, the per-fixture TearDown bodies, saved_ members and the in-test locals all go.

The second need is the hand-written step sequences. DerivedValuesWithWeapons and its neighbours call AssignArmourSize, AssignArmourSetStep and ComputeDerivedValues one after another. RunSteps17To24 lists eight calls and RunSteps1To6 lists three. If a step is inserted or renamed, these lists silently stop matching the generator. A StepRange helper with RunSteps(s, first, last) expresses "run from this step through that one in pipeline order". It should take its order from the pipeline's own step sequence rather than a second copy of it; I still need to confirm that. I'd pick this over a shared fixture-specific helper per file because the range form covers every caller with one function. The direct include of generation/Steps.h can then go where nothing else in the file needs it.

There are edge cases to watch. The first step must come before the last in the order, or the helper should fail loudly rather than run nothing. The endpoints are inclusive: AssignArmourSize through ComputeDerivedValues has to still run AssignArmourSetStep in between, and the range ending at GenerateAge must include ComputeDerivedValues. PriestIncantations used to clear AddonRows on exit rather than restore them, so a later test that relied on empty rows now has to clear them itself. Fixtures whose SetUp clears AddonRows already do that.

For testing, the existing expectations must hold unchanged: the weapons and totals, the fixed-seed reproducibility, and steps 1–6 and 17–24. That shows the ranges run the same steps as the explicit calls. I'd also run the suite shuffled and repeated to check that no fixture leaks state into the next one.